Message filtering on worker threads takes a lock and copies the node's valid-message predicate for every message it checks. This slows heavy message streams even though the predicate changes only a few times a session. Workers should read it without blocking.

Right now `isMessageValid` and `shouldRemoveMessage` call `validMessagePredicate()`. That takes `m_predicateLock` and returns a copy of `m_validMessagePredicate` on every evaluation, so workers contend with each other and with the setter. Changes to the predicate are rare, so I'd rather pay on the write side. I keep every predicate ever set in a `std::deque`, because `push_back` never moves existing elements. I then publish a pointer to the newest one through a `std::atomic<const Predicate *>`, using release on store and acquire on load. Workers dereference that pointer directly, with no copy and no lock. The old predicates stay alive for the node's lifetime, so a reader holding a stale pointer is never left dangling.

The cost is memory that grows with each change, which is acceptable at this rate. The deque itself isn't guarded, so I still need to check that `setValidMessagePredicate` is only called from one thread, probably the main one. A null pointer has to behave like a null predicate. The setter still returns early when the predicate is equal. A test should swap predicates while workers evaluate and check the results.